When the program runs from a folder whose name is not valid UTF-8, such as a Shift-JIS name from a Japanese archive, the executable path it reports has replacement characters in it. Files next to the executable then cannot be reached. The reported path should name the real folder, byte for byte.

ExecutablePath reads the link target into a byte buffer, growing the buffer until the result fits, and then converts it with Utf8ToUtf16. That function turns every undecodable sequence into a single U+FFFD. So the text it returns no longer maps back to the folder on disk. Anything that later builds a file path from that text points at a name that does not exist.

The path layer now escapes each undecodable byte as a lone low surrogate in the U+DC80–U+DCFF range, and TextFromPath and PathFromText round-trip such names. I want the executable path to go through the same route: wrap the buffer in a std::filesystem::path and call TextFromPath. I am not changing Utf8ToUtf16 itself, because ordinary text should still get U+FFFD. A valid UTF-8 path decodes exactly as before. A broken sequence escapes byte by byte, and the bytes come back through PathFromText. This needs the filesystem and TextFile headers. A test should probably check that a non-UTF-8 executable folder round-trips to the same native path.